The multiclass model's Python binding has no `tables` method, while the single-output model already offers `tables(x, ref_measure=None, laplace=1.0, basis_json=None, cat_x=None, overflow=None)`. Users who want rating tables from a multiclass model cannot get them. Add the method with the same argument conventions.

Today the multiclass method table lists predict_raw, predict_proba, to_json, to_bytes, from_json and others, but it has no tables entry. The model binding's `model_tables_method` parses its six arguments inline: it marshals x into an `ExplainInput`, then parses the reference measure, the rating basis and the overflow policy. `ExplainInput` lives in an anonymous namespace, so a second binding cannot reuse it. I do not want to copy that parsing into the multiclass binding. Two copies would drift apart in parameter names, defaults and error order.

I plan to move `ExplainInput` into the shared header and pull the parsing out into `tables_arguments`, which returns a `TablesArguments`. The model method then calls it. The multiclass side gets its own `multiclass_tables_json` and a `kMultiClassTablesDoc` docstring in a new multiclass_tables header. I register it with TQ_KEYWORD_METHOD and METH_VARARGS | METH_KEYWORDS. One detail to check: the model method used to parse measure, basis and policy after `model_of(self)`. With the helper, they are parsed before it. Tests should pin down the keyword names, the `laplace` default of 1.0, that the first failure is the one raised, and that the multiclass output has the expected JSON shape.